Registering or editing a reader currently pops up its own messages: the reader rules show "保存完毕" or the refusal themselves and hand back only true or false. A caller cannot tell a missing mandatory field apart from a database failure such as a duplicate number or a failed fee write. Tests have to capture dialogs to learn what happened. The dictionary rules already report a status with message texts and leave the showing to the screen. Reader registration and editing should work the same way, so the rules can be checked without any dialog and the screens decide what to display.

Right now `registerReader(fields, parent)` returns a bool and talks to the Messenger directly. It shows "保存完毕" on success and the refusal or the database error otherwise, and a `QWidget* parent` is threaded through for the dialogs. `saveEdit` has the same shape. The private `toStore` returns nullopt "after showing why" when a mandatory field is empty, so even the helper pops a dialog. This is why the tests wrap every call in a RecordingMessenger, call `messages.clear()` between registrations, and inspect `shown.first().kind == "error"` to guess what went wrong.

The cause is that the rules layer owns presentation. A plain false hides three different outcomes. One is a mandatory field left empty. Another is the database's key refusing a number that already exists: "R1 " collides with "R1" once trimmed. The third is the opening-fee row failing after 收入 is dropped, which must roll back the reader too. The dictionary rules already solved this by returning a RuleResult with a status and a message list, and screens like the dictionary editor show those texts. I'd rather reuse that type than add a bool-plus-out-parameter or keep the Messenger calls, because one convention across rule classes is easier to read and test.

So `registerReader` drops the parent and returns a RuleResult. It is Done with "保存完毕", Refused with "字体加重的项目必须填写!" when `missing()` finds a gap, or Failed carrying the database's text. `saveEdit` follows suit, but it is Done with no message when it saves or when nothing changed. It is Refused for an empty mandatory field or a reader that has gone, and Failed with the database text otherwise. `toStore` stops deciding anything: the mandatory check runs through `missing()` first, and `toStore` just builds the fields, taking class and faculty from the hidden record when the settings hide them. The `class QWidget` forward declaration and the Messenger dependency can go from the header, which now includes the RuleResult header.

Callers have to change with it. The new-reader form and TRdEditFm need to show the returned messages themselves, and whatever decides whether a screen closes should look at `done()` instead of a bool. This changes what the edit screen shows on save: since saveEdit's Done carries no message, saving an edit shows nothing and the form simply closes. Any other place that calls registerReader, such as helpers setting up other test suites, probably needs `.done()` appended; I still need to look through the project for those.

On edge cases, the duplicate number must come back Failed with exactly one non-empty message. It must leave one row in 读者库, still named 张三, and charge no second fee. The missing-income-table case must be Failed with one message and no R2 row. The per-field mandatory data rows must each be Refused with the exact text and leave 读者库 empty. The class/faculty visibility cases only need `.done()`. For the edit screen with another reader's number, the screen should stay open; it presumably shows the Failed text itself, which is worth confirming when I touch that form.

Tests should pin down status and messages on the returned value for every path. They should also assert that `messages.shown` stays empty when the rules are called directly, which proves the rules no longer pop dialogs. For the form-driven edit, they should assert that no text is shown after a successful save and that the form is hidden. Setup registrations in other tests become `QVERIFY(... .done())`, in one case plus a check that nothing was shown, replacing the old `messages.clear()`.